When an FTP server sends a reply line that never ends, the client keeps waiting and its memory keeps growing. This can happen in the greeting, in a reply to a command such as PWD, or on the control connection during a download. A server that misbehaves or is hostile can tie up the client indefinitely this way. What is wanted: once a reply line grows past a fixed limit, the attempt ends at once with an error and the control connection is closed. This should hold whatever the client was waiting for, including in the middle of a transfer.

Today every wait in the FTP client goes through PumpFor with a predicate. In WaitUntil the predicate is the caller's done(). In ReceiveData it is a control reply arriving, or the data peer closing. In SendData it is a reply arriving. None of them looks at whether the control socket has been fed an endless line, so the loop keeps pumping until a timeout or abort, and the text keeps piling up. The HTTP header reader in the file socket code already caps its header with its own 64 KiB constant. I want a single limit for both, so I am moving that cap into a shared header and using kMaxReplyTextBytes in both places. I am assuming the control socket exposes ReplyLineTooLong() once it has passed that limit; this still needs a check in the control socket code.

I could put the check only in WaitForReply, but the download and upload loops read replies themselves through m_ctrl.ReadReply(). So every PumpFor predicate also has to return when ReplyLineTooLong() is true, and every wait then calls one helper, CheckControlConnection. The helper logs the limit, closes the data side when the wait was a transfer, and fails with Raise::kControl and TARN_ERROR_UNKNOWN. It always uses kControl, even when the caller passed kTransfer, because the control connection itself is unusable. The wait after the reply, where ReceiveData waits for the peer to close, needs the same check, or a flood arriving there would slip past.

The test is parameterised over the greeting, a PWD reply, and a download with the data connection still open. The server floods a "257 " line of 4092 'x' characters up to 64 MiB. The test expects TARN_ERROR_UNKNOWN, expects the server to finish, and expects the server to report that the client stopped the flood, which shows the connection really was closed well before the full amount was sent.